Opening a PBN game file switches off Deal, Conditioned, ReDeal, Play and Bid until a game is picked from its list. If the list is closed without picking a game, those commands stay off for good. This happens both when the file is opened from the menu and from the command line. They should come back, unless a game has switched them since.

Today the command-line viewer path in frmQuorvant::startupCommandLine disables the five commands and then calls hooks.openGameList. FileCommands::openPbn does the same disabling. Nothing remembers which of them were on before, so closing an unused list has nothing to restore. FileCommands will hold that memory, and the menu path already passes its `before` states. The startup path lives in the main window, though, and only reaches file code through MainWindowHooks. So I need a hook, listTookCommands, that takes a CommandStates snapshot. The startup code captures the states before disabling and calls the hook after openGameList, so that the list exists by then.

I prefer a hook over calling FileCommands directly. It keeps the main window free of file-command types, like the neighbouring hooks. A test should open a file from the startup command line and close the list with no game chosen. It should then check that the commands are back. It should also check that a command a game has switched in the meantime is left alone.